Error messages that report a database failure join the headline and the cause differently on different screens. Some use "：" and others "\r\n", and the "database not open" wording also varies from screen to screen. We want every failure box to put the headline on its own line with the cause below it, and one wording for a closed database. That way users and support see the same message everywhere.

Today each window builds its failure text by hand. The order, service-item and category windows append "\r\n" plus the cause. The customer export writes "读取客户资料时出错：" with a full-width colon, so the cause runs on inside the headline. The "not open" cause also comes in three wordings: "数据库没有打开。", "数据库未连接。" and "数据库未连接" without the full stop. I'll route all of these through one helper that joins a headline and a cause with a line break. I'll also give one not-open cause derived from error_cause(kNotOpen), so the wording lives in one place instead of being spelled out in each caller.

An empty cause is the edge case. The order-entry save can fail with an empty error, and the helper should probably not leave a dangling break in that case, but I still need to check what it does. The customer export tests need updating to expect "读取客户资料时出错\r\n" followed by the cause, both for the held-database case and for SQLITE_INTERRUPT. Those tests should keep checking the overwrite prompt, the progress text and that the old workbook is left untouched. The user-list test now expects "查询出错" as its headline. I should confirm that whatever produces that text is intended.